Several test files each decide for themselves whether a second file system is available for cross-volume tests, and each does it with its own copy of a stat-and-compare check against /dev/shm. The copies differ in details, such as which directory counts as "here". I want one shared, consistent way to ask for a folder on another volume, so that every cross-device test skips or runs under the same rule.

Right now the rename and copy tests each stat /dev/shm and a local directory: the TempDir's own path in one, `work.path()` in the other. They skip when the stat fails or `st_dev` matches, and otherwise build a TempDir hard-coded to "/dev/shm". The paths test and the interruption scenario's `two_volumes()` repeat the same logic, and the scenario compares against `temp_directory_path()` instead. Since the TempDirs probably live under the temporary folder, comparing against that is probably equivalent, but the duplicated code invites drift.

I'll put one inline helper next to TempDir in the shared test support header. It returns "/dev/shm" when that folder exists and sits on a different device than `temp_directory_path()`, and an empty string otherwise. An empty result is easy to test for the skip. Returning the path, rather than a bool, lets every `TempDir` constructor take it directly, so no call site names /dev/shm itself. The skip messages still mention /dev/shm, which stays accurate. Each call re-stats, which is cheap. The tests themselves still pin the "Invalid cross-device link (os error 18)" error and the both-ways copy checks.